The settings preparation tool cannot say which remote-support program the login screen's "Yardım" link should start. Installers can set the database, update source and other installation values from the command line, but this one still has to be edited by hand into the installation settings. The tool should accept it through a `--uzak-yardim PROGRAM` option. The value may be a name in the program folder or on PATH, a path, or a web address. An empty value should clear it, so the link is not shown. If the option is left out, the stored value stays as it is. The usage text should explain the option.

Today `TAyarlarHazirlayici::KomutSatiri` builds a QCommandLineParser with options for the folder, database connection, mail password, external IP service, login mode, terminal, zelto host and the update source, plus help. Each value that is given lands in an optional field of `TAyarlarGirdisi`. `Denetle` validates those fields and `Hazirla` writes each present one into `TKurulumAyarlari` under its key. Nothing in this path touches `KurulumAnahtari::UzakYardim`, which the login screen's help link probably reads. So an installer script has no way to set it.

The need fits the existing pattern. I add a `uzakYardim` option with value name PROGRAM and register it with the others. I keep it as `std::optional<QString>` in `TAyarlarGirdisi`, as the other per-key settings are kept, so "not given" and "given empty" stay distinct. Not given leaves Kurulum.ini alone. Given empty stores an empty string, which the login screen should treat as no link. A bool or a separate "clear" flag would break the symmetry with the other optional fields and add surface for no gain. In `Hazirla` I write the trimmed value when the optional is set, just as the update host is written.

For validation I reuse `kontrolKarakteriVar`, which `Denetle` already applies elsewhere. A program name, path or URL with a tab or newline would corrupt the ini entry or fail to start anything. I place the check near the update-host check and return a message naming `--uzak-yardim`. I deliberately do not check that the program exists. It may be resolved against the program folder or PATH on the target machine, or it may be a web address, and the tool may run where neither applies. Deciding how to resolve the value belongs to whoever launches it. The login code probably handles that through `TUzakYardim`, which I should look at to confirm that the empty case hides the link.

On trimming: `KomutSatiri` already trims the parsed value, and I trim again in `Hazirla`. Input can also come from callers that fill `TAyarlarGirdisi` directly, the same reason the update host is trimmed twice. Inner spaces must survive, since paths like "uzak destek.sh" are legitimate. The control-character check runs on the parsed value in `TAyarlarGirdisi`, so a tab inside is rejected even though surrounding whitespace is stripped.

The usage text needs the new bracketed option. It also needs a short paragraph saying what PROGRAM is: the remote-support program the login screen's "Yardım" link starts, given as a name in the program folder or on PATH, a path, or a web address. It should add that an empty value means no link. `TAyarlarGirdisi` gets the new field with a comment, and the header probably needs nothing else.

A test should pin the lifecycle through both `KomutSatiri` and `Hazirla`. Setting " uzak destek.sh " stores "uzak destek.sh", with the outer space trimmed and the inner one kept. A later run without the option keeps it. A value with a tab fails, the message mentions `--uzak-yardim`, and the stored value is unchanged. Passing an empty string clears it. Separately, a login-screen test can check that the link starts the named program or address and is absent when the setting is empty.